On large months the monthly computation is slow. With two million movements over a couple of thousand products, every product's exits and entries are looked up by (product, date) key outside their files' order. The fixed 1 MB cache on each movement file cannot hold one product's month, so nearly every row becomes a system read. Memory must stay flat as the month grows, but the run should be much faster.

Today `ReuniaoProdutos::Abre` opens the exits and entries files with `kCacheDaExecucao`, 1 MB each. It then reads them through their (product, date) keys. A product's month in a large month spans roughly 600 pages of exits and 400 of entries, so the caches thrash. The work table gets a 4 MB cache from start to end, even though it is only appended to while products are gathered. Its big cache matters only when `rebuild_keys` runs. Raising every cache would make memory grow, and that is what the fixed caches exist to prevent. Instead I size each file for its phase. Exits get `kCacheDasSaidas` (3 MB) and entries get `kCacheDasEntradas` (2 MB). The entries file that `BasesDaExecucao` opens for the gathering takes that same cache, and the other years' files keep 1 MB. The work table drops to 512 KiB.

The two phases' caches must never be held together. So once every product is gathered, a new `DevolveCaches` sends `kCacheDevolvido` to each movement file, exits, entries and `mmr_`, but only if it is open. The caller then gives the work table `kCacheDasChaves` before rebuilding the keys. The `is_open` guard covers a file that never opened. A benchmark should pin both resident peak and CPU time at 20,000, 200,000 and 2,000,000 rows.